The "products sold" report (ProdutosVendidos) fails outright when a product's quantities for the period sum to zero, because its unit value is computed by dividing by that sum. Such a product should show no unit value, and the rest of the report should still be produced.

The report query builds a unit value per product by dividing a total by the sum of the quantities. When a product's quantities cancel out to zero, that division fails on the database, and the whole report fails with it rather than just that row. The fix I want is to guard the divisor so that a zero sum gives a null unit value. Probably the cleanest way is NULLIF around the sum, which is standard, keeps the query shape, and yields NULL instead of an error. A CASE expression would also work but is more verbose and repeats the sum.

The test ByProductCustomerAndSaleWithTheirTotals already walks each query variant and asserts on the generated SQL. I add an assertion that the text contains no bare "/sum(", checked case-insensitively, so no variant can divide directly by an unguarded sum. The existing checks on joins, bound parameters and the absence of literal values stay as they are. I still need to check every place the query builder emits that division.